Reading a dump back to binary judges the window to write in two places that disagree. Without a flash size, the command line refuses bytes that lie past the last word address ffffffff before reading. The library reading the dump takes the same request and writes the window over that end, filled. When a window is refused after reading, the command line guesses the reason from whether a flash size was given, so the message can be wrong. One judgement should decide every such refusal. The library should report why it refused, and the command line should print the matching message.

Today `JudgeRequest` checks the request before reading. It checks that the flash size is a multiple of 4 and not too large, that the address is a multiple of 4, and that the window lies inside the flash when a flash size is given. Without a flash size but with both address and image size, it checks the bound of `uint64_t{1} << 34`. After reading, the library's `WindowIn` rebuilds the window. Without a flash size it lets the window reach past the highest word and has no notion of the 16 GiB end. So 12 bytes from `0xfffffffe * 4` pass in the library and are refused by the CLI. `RefuseDump` then calls `WindowMessage(request)`, which picks "inside the flash" if `flash_size` is set and otherwise "begin past the end of the highest word". It has nothing telling it the real cause.

The cause is that the rules live twice and the outcome `kWindowOutsideFlash` carries no reason. I want one place that judges the request and the window. That is a header both sides include, holding `BinaryRequest` plus a fault enum. I could add the 16 GiB check to `WindowIn` and keep the CLI's copy, but that leaves two copies to drift again. The reason would still be lost by the time `RefuseDump` prints. Instead, `JudgeBinaryRequest` returns a `RequestFault` for the before-reading checks. For the window part it returns a nested `WindowFault`. `JudgeWindow(request, words_end)` is used after reading. The library stores the fault in a new `BinaryResult::window_fault`, and `WindowMessage` switches on it.

In the CLI, `JudgeRequest` becomes `RequestMessage`, a pure mapping from fault to text. The message strings stay as they are: "do not lie inside the flash of N bytes", "lie past the last word address ffffffff", "begin past the end of the highest word of the dump", and the address-not-multiple-of-4 line. The flash-size helpers keep their messages. Since the switch only reaches a case when the relevant field exists, `value_or(0)` is just there to avoid dereferencing. `kNone` falls through to an empty string. On the library side, `WindowAfterReading` sets `kWindowOutsideFlash` and the fault together, so the outcome and its reason cannot part.

Edge cases I need to keep straight. The window ends exactly at the 16 GiB end: 8 bytes from `0xfffffffe * 4` still has to be accepted, and 12 bytes refused as past the last word. The old library code guarded `image_size > UINT64_MAX - start`; the shared judge probably needs an equivalent, and I should check it. Address given without image size runs to the flash end or the highest word. Image size alone takes the top bytes and must not exceed the end. The previous CLI rule of `start <= flash && count <= flash - start` has to survive unchanged in meaning.

Elsewhere, `BinaryRequest` moves out of the readmemh header into the shared one. The `kAddressSpaceWords` constant and the old `Window` and `WindowWords` helpers go. The readmemh source now includes the flash limits itself. The header comment on `ReadmemhToBinary` should say refusals follow `JudgeWindow` and are judged before reading where they don't depend on the highest word. `RunToBinary` just calls the renamed function. Anything else that used `Window` or `WindowWords`, such as `StreamSink`, still needs a look.

The tests should pin two things for the library. A dump holding `@ffffffff 11223344`, asked for 12 bytes from `0xfffffffe * 4`, ends in `kWindowOutsideFlash` with `kPastLastWord`. The same request with 8 bytes completes. A CLI-level check that the printed messages keep their wording for each fault would also be worth having.